The UTF-8 check that saved state must pass before it is parsed is correct, but hard to review. It is an order-dependent chain of lead-byte ranges. For example, 0xed has to be tested before the wider 0xe1–0xef range, or surrogates slip through. No one can set it against Unicode's table of well-formed byte sequences and confirm it row by row. I want the check to read like that table, one entry per lead range with its length and allowed second byte. It must accept and reject exactly the same input as today.

Today isWellFormedUtf8 passes single bytes below the multi-byte range straight through. For any other lead byte it picks a sequence length and a second-byte window through a chain of if/else branches. The default window is 0x80–0xbf, and 0xe0, 0xed, 0xf0 and 0xf4 narrow it. Any lead not matched returns false. It then checks that enough bytes remain and that the second byte is in the window, and that any third and fourth bytes are plain continuation bytes. The logic is right, but it depends on branch order. The 0xed branch sits before the 0xe1–0xef range, so that broad range only works because 0xed was peeled off first. A reviewer has to simulate the chain to see that.

I will replace the chain with a static constexpr table of eight non-overlapping rows that mirror Unicode's table: c2–df, e0, e1–ec, ed, ee–ef, f0, f1–f3, f4. Each row carries its length and second-byte bounds. The ranges no longer overlap, so order stops mattering. A std::find_if over the table finds the row for the lead byte, and not finding one replaces the old final else. I considered keeping the chain and just splitting the e1–ef range, but that still leaves ranges and exceptions mixed in control flow. The table puts the rules in data that can be read side by side with the standard.

The evaluation order in the combined test matters. The not-found test must come first, then the remaining-length test, and only then the read of bytes[i + 1], so a truncated sequence is never read past its end. The continuation loop for bytes three and four and the i advance now use the row's length. The file probably needs algorithm and iterator includes for std::find_if and std::begin, which I still need to check.

Tests should pin every row boundary. They should reject c0, c1 and f5 and above as leads. They should reject e0 followed by 9f (overlong), ed followed by a0 (surrogate), f0 followed by 8f, and f4 followed by 90. They should accept the smallest and largest valid sequence for each row. They should also reject truncated sequences at the end of the buffer and a bad third or fourth continuation byte.